The `watch` command can print its readings only as plain text or as CSV, while `scan`, `read` and `range` already accept `--json`. Users want `watch --json` so that streamed readings can go to the same JSON tooling. Asking for JSON and CSV together should be rejected as a usage error, not produce confused output.

Today `Allowed` looks up each command's own options in a static table, and `watch` lists only `--interval`, `--count` and `--csv`. So `watch --json` is probably rejected as an option the command does not accept, even though `Options` already carries a `json` field that other commands fill in. The smallest fix is to add `--json` to the `watch` entry. That reuses the existing parsing instead of adding a watch-only flag. The watch loop's output code, elsewhere, still has to actually emit JSON when `o.json` is set. I need to check that.

Once both formats are allowed, `--json --csv` is an ambiguous combination. I reject it in `ParseArgs` after `CheckComplete`, throwing `UsageError` with the command name. The check is not tied to `watch`, so it covers any command where both flags could end up set. Tests should cover three cases: `watch --json` parses and sets `json`; `watch --csv` still works; and `watch --json --csv` in either order throws `UsageError`.